When the link to the device goes bad, the console gives the operator almost nothing to go on. A closed TCP connection only repaints the connect button. A failed connect attempt, or a serial adapter that vanishes, leaves no visible trace. A lost serial port is closed and never reopened, so values stop arriving and nothing says why. I want the console to show live link health, say what broke and when, recover a lost serial port by itself, and let the operator look at recent traffic. Field problems should be diagnosable without guessing.

Right now Console wires the codec to the receiver and the controller to the history collector, and timer1_ just calls controller_.Timer1Timer(). On the TCP side, Connected resets the receiver and Disconnected repaints the connect state. Nothing listens to SerialEndpoint::PortLost. SerialEndpoint::OnError closes the port on the first repeating error and emits PortLost, and after that Write silently returns because the port is closed. Nothing in the running program records requests, replies, drops or failures, so there is no health to display.

I'll add a LinkMonitor member, monitor_, to Console and share it across the pieces that see traffic. The codec gets it for outgoing requests, the receiver for received and dropped frames, and PollController for open/close, ticks and the expected reply interval. A single shared instance keeps counters, the outstanding request list and the last error consistent, which is better than each component keeping its own stats. PollController::Health() derives the staleness threshold from the current tick: three times the TCP, alarm-test or serial interval. That is why the literal 300/400/200 values become named constants.

In Console, every endpoint event should both feed the monitor and call mainWindow_->RefreshHealth(). TCP Connected resets the receiver and calls monitor_.Reconnected(). Disconnected reports ConnectFailed("connection closed"). The new ConnectAttemptFailed signal passes its error text through. PortLost records the path. For serial recovery, I'll have SerialEndpoint set lost_ when it closes on an error, and try Open() again on the next Write. The poll writes every tick, so the port comes back on the same path without operator action. On success it emits PortReopened, and Console resets the receiver, because a half frame from the dead port must not corrupt the first reply. Close() clears lost_ so an operator's deliberate close is never undone. The timer lambda also refreshes health each tick so the display ages even when no frames arrive.

Edge cases: the timer callback dereferences mainWindow_, which is created after the connect call. That is probably fine only because the timer isn't started yet, and I still need to confirm that. Monitor ticks only run while state_.Connected. LinkConfirmed now takes a connect-error string, so a TCP confirm after a failed connect shows the failure right away, and its callers need updating. Open failures get readable messages, distinguishing a missing device, a permission problem and a port in use.

Tests should pin down a few things. A lost port is reopened on the next write and not after Close(). A serial reply clears the latest outstanding request, and a TCP reply clears the one matching its tid. Exception replies and CRC drops are counted. A status reply clears the lost and connect-failed flags. Health reports stale once the gap exceeds three ticks during polling.